The memory check made before a run counts only the workspace, the canvas's gray plane and colour raster, and the bitmap file image. It ignores everything that grows with the thread count: frames in flight, per-thread segmentation scratch and each reader's decode buffers. It also ignores the painted canvas copies and the compute device's planes. A run that passes the check can still run out of memory. The check should count all of these.

When the requested threads do not fit, an explicit -threads should be refused, naming the most that would fit. The default of one thread per core should instead drop to the most that fit and print a warning.

Today runMemoryBytes(config) sums Workspace::plannedBytes, 4 bytes per pixel for the gray plane and colour raster, and the BMP image when a bitmap is drawn. windowRefusal compares that sum with the bound. This undercounts in two ways. The canvas also keeps painted copies, which makes it 8 bytes per pixel. The OpenCL device's four 32-bit planes live in host memory on a CPU device. Worse, the sum ignores threads entirely, even though every frame in flight, every scratch and every decode window scales with them.

I'll give runMemoryBytes a thread count and mirror FramePipeline::reserve. That means one frame for a single thread, otherwise threads + 1 frames. Scratch counts threads − 1 copies, at least one, with the cell-option extension added when usesCellOptions holds. Each thread also needs a decode buffer of 4 bytes per pixel plus kMaxDecodedBytes. These products can overflow, so the sums should saturate to INT64_MAX. The pixel-count refusal in windowRefusal then has to test plannedBytes directly instead of relying on the INT64_MAX sum.

windowRefusal stays a one-thread test, so a window is refused only when it cannot run at all. A new planThreads searches for the largest thread count that fits below the wanted one. It refuses an explicit -threads and lowers the default with a warning. checkRun calls it only when the window fits.

Tests should pin down four things: that an explicit count is refused with the right maximum, that the default is lowered with a warning, that one thread is always accepted once windowRefusal passes, and that huge windows still get the pixel-count message.